In the POSIX platform layer, functions that return an ErrorCode can have their result dropped silently. A call to Ensure, BeginWrite, Commit or MapSqliteResult on the registry database, or to a file helper, can be written without checking the code, and the compiler says nothing. A failed open, transaction start or write would then go on as if it had worked. I want the compiler to warn whenever one of these error-returning calls has its result ignored, so such mistakes show up at build time instead of as corrupted state later.

In this header the registry database class has several members that return ErrorCode. Ensure opens the database or reports why it cannot. BeginWrite and Commit wrap the transaction statements. Fail maps a SQLite result and remembers the message. The private Open, InitSchema, Exec and Report do the same kind of work internally, and there is the free function MapSqliteResult. Callers are expected to test the returned code, but nothing enforces that. A bare "db.BeginWrite();" compiles cleanly, and the failure is lost.

I'll mark every one of these declarations [[nodiscard]]. That way the compiler flags each discarded result, which is cheaper and more reliable than auditing call sites by hand. The rest of the class stays as it is. Rollback and Close return void and are best-effort cleanup. IsOpen, Changes, LastFailure and Path are accessors. Fail and Report are probably often used as "return Fail(rc);", which already consumes the value, so marking them costs nothing. A bare Fail call that only records a message would now warn, and that call is worth reviewing.

The same attribute goes onto the sibling POSIX helpers: MapRoot, ListMatches and ListedSearch::Next, ReadFile and WriteFile, NameError, FindExact and FindMatches, CopyContents, OpenRegularFile, WriteAll, OpenHostFile and CopyHostFile. Other headers that declare these functions probably need the same marking, and that still needs a look. Any caller that really does mean to ignore a result should then say so explicitly with a cast to void. There is no runtime behaviour to test. The check is a clean build with warnings enabled, ideally with warnings treated as errors, and the warnings it turns up fixed at their call sites.